After switching to another company's database, if reading that database's extra fields or ticket column names fails, the weighing list keeps the previous company's extra columns. That can show wrong columns against the new data. The list should fall back to no extra fields instead.

Today DataQueries::Build assigns extraFields_ straight from LoadExtraFields(mkSQL). It sets the list's columns from them and then assigns columnNames_ from ReadTicketColumnNames(weighing_). If LoadExtraFields throws, extraFields_, columnNames_ and the list's columns all still belong to the database the list was built for before. If ReadTicketColumnNames throws, the list has the new extra columns but columnNames_ is stale. SwitchDatabase wraps Build in a try and probably reports the error, but the object is left holding mixed or old state.

My plan is to first clear extraFields_ and columnNames_ and set the columns to the bare layout. Then I read both into locals, and only after both succeed move them in and set the columns again. This gives an all-or-nothing result: a throw from either read leaves a consistent, empty state. I keep setColumns before the reads rather than inside a catch, so Build does not have to know which exception types exist. A test should make each read fail after a successful build and check that the list has no extra columns and that columnNames_ is empty.